The modern profiles still build their jobs by reading caption text out of the option boxes at assembly time. When a job is fitted to its source, the source's size and frame rate arrive as the list's display strings, such as "1280x720" or "59.94". A bad caption fails half-way with a generic runtime error. The modern profiles also name the AAC encoder differently from every other profile. The boxes should be read once into a typed choice, and jobs completed from what the probe actually found. Refusals should be clear and in words, and encoder naming consistent across the catalogue.

Today `AssembleModernJob` takes the profile controls and pulls `BoxText` for the video codec, audio codec and rate. It looks the codec up through `VideoEncoderForCaption` and throws a plain `std::runtime_error` when nothing matches. It then decides between a quality step, a file-size target and a plain bitrate by trying `QualityStepFromCaption`, `FileSizeTargetBytes` and `BitrateFromCaption` in turn. Completion and fitting take a separate choice record carrying `VideoSize` as text, `FrameRateCaption`, and `SourceFrameRate` as text. `FitModernJobToSource` takes the model plus a bare duration in milliseconds. So captions get parsed in several places, and the source's facts pass through their display form. "59.94" stands in for 60000/1001, and "no picture" is an empty string.

The root of it is that nothing sits between the boxes and the job. I want one step, `RequestFromControls`, that turns the boxes into a `TConversionRequest` with typed codecs and a `TVideoRate` rule. A caption that means nothing is then refused there, before the job is touched. Assembly, `CompleteJob` and `FitJobToSource` then take the request together with the probe's `TSourceFacts`: streams with width, height, display aspect and an exact frame-rate ratio, plus `DurationUs`. I could keep the choice record and add fields to it, but that keeps the stringly route alive and lets each caller reparse. Passing the probe's facts directly is what the window and the matrix converter already have in hand.

Refusals become `EConversionRefused`, and the message text for an unknown caption stays "No encoder is chosen for the video codec 'VP8'". There are now two distinct failure points. An unknown caption such as "VP8" fails while building the request. A codec the request can hold but the modern profiles have no encoder for fails in assembly: `ModernVideoEncoder(TVideoCodec::Mpeg4)` returns null, and the message uses `CodecCaption`, giving 'MPEG4'. The test expects the audio side to refuse mp3 in a WebM job as "No encoder is chosen for the audio codec 'mp3'". I still need to confirm that the audio path throws exactly that. `VideoCodecFromCaption` must accept "HEVC" and reject "H265", and the name comes from `EncoderName(codec)`. For AAC the engine's name is "libfaac", the same as the other profiles use, so the modern expectations change to match.

The edge cases to keep are these. A source with no picture stream must leave `FrameSize` empty. 640x360 under "480p at most" stays untouched, 641x361 scales to 640x360, and 1280x720 becomes 854x480. Under "Auto", 60000/1001 and 60 are kept. 120 halves to 60 and 100 halves to 50, and the iPhone profile caps 60000/1001 at 30000/1001. For the fit-to-size profile, an unknown duration of -1 must still throw `EFileSizeTarget`. A known duration gives `VideoBitRateForFileSize(10000000, 20000, 128000)` with two-pass, and the request holds `TVideoRate::FileOf(10000000)`.

Elsewhere, `AssembleProfileJob` takes the request and returns a `TProfileRow`. The `PrintTo` for `TOutputOptions` moves into a shared printing header, so several test files can include it. The end-to-end matrix converter feeds source facts instead of list cells. The size-limit caption parsing and the modern-profile list leave the modern job code, and where they end up needs a check. The older-profile tests also shift to refusing non-numeric captions before any field is written.

In this test file I add a small `Source` helper that builds facts for one video stream at a given size, duration and rate, with 0x0 meaning no picture. The tests should pin down the default encoder per profile, the HEVC caption mapping, and both kinds of refusal with their exact words. They should also cover fitting and auto frame rate driven by facts, and the file-size request and its failure on an unknown length.